The journal-check test deletes trailing rows from the weighing log (wiegeprotokoll) to simulate removed entries. That step should keep working now that the test database restricts deletes on the log. It still needs to show that such removals are reported as an anchor mismatch.

The test already checks that rewriting an entry gives an AnchorMismatch whose text mentions "Das Protokoll wurde danach umgeschrieben." Next it deletes rows with id>=4 through a.exec and expects the first finding to be an AnchorMismatch saying "keinen Eintrag 5: Einträge wurden entfernt". The weighing log is probably append-only for the normal connection now, through a trigger or revoked privileges. If so, a plain exec of that delete would fail or do nothing, and the test would be checking the wrong thing.

I'll run the delete through a.execAsOwner instead. That keeps the scenario "someone with full rights cut the log." I won't loosen the protection, since that would weaken what the product relies on. I still need to check whether the earlier rewrite step in the same test also changes the table through plain exec and needs the same treatment. The assertions on the findings stay as they are, and still pin down that removed tail entries are detected.